In the Frmviz window, the school-name label at the bottom (Label_7) clips long school names, so users can't read the full name. The whole name should be visible, staying inside the window and not running past its edge.

Right now Label_7 sits at x=350 with width 350 and height 20, a single line in arial(8). A long school name gets cut off. With a width of 350, the label probably reaches past the window's right edge too. I haven't checked the window's width, so I still need to confirm that. In the sibling form Frmtant, the school label LbSc is being widened to 604 to match the list above it. Frmviz doesn't have that room, because Label_5 and Label_6 ("Total cadre :" and its count) sit on the same row at x=10 and x=90.

So instead of making the label wider, I'll narrow it to 280 so it stays inside the window and raise it to 30 so the text can wrap onto two lines. That assumes the toolkit's label wraps multi-line captions, which I should verify. A test should check that a long school name shows completely, split over two lines and not clipped. It should also check that a short name still looks right and that the label stays within the window bounds.